A TIFF whose header claims a tile or strip far larger than its compressed data can produce still gets a full-size buffer before decoding fails. A tiny file can then force an enormous allocation. Such units should be rejected up front, without the buffer ever being allocated.

In ReadUnit I compute rowBytes and expected from the unit's width, height, bits per sample and samples per pixel, then resize unit_ to expected before decompressing comp_. A unit whose data cannot fill that size fails later anyway, but only after the buffer exists, and tile dimensions come straight from the file. So I want an upper bound on what the coded bytes could possibly expand to, and to return false when expected exceeds it, before the resize.

The bounds per scheme are: uncompressed gives exactly coded; PackBits gives at most 128 bytes per input byte; LZW, with codes of 9 bits or more and strings capped at 4096, gives coded times 4096; any other compression (CCITT and the like) I treat as one bit yielding up to a whole row, so coded*8*rowBytes. That last product can overflow, so I saturate to SIZE_MAX, guarding rowBytes of zero with std::max. These bounds are deliberately loose so no honest file is refused. Deflate or other schemes also fall into the per-bit row bound, which is probably generous enough, but it still needs a check. Tests should show that an oversized tile with a few coded bytes is refused and that normal PackBits, LZW and uncompressed files still decode.